The export database is made today by copying the shipped Access template and then writing into that copy. The submission package should still hold an Access 2000 file, CALL_Vlm.mdb. The template, though, should be filled through a working copy that the export's statements run on, and only then be written out as Access. A template that is missing or not a usable Access database should fail with a clear message, and it should leave any earlier output file untouched. The export tests need to exercise this same path.

The export test fixture copies the shipped export template with CopyWritable into an ON4XX_Vlm.mdb in the temp dir and points dm->ConnectExportDatabase at that copy. So the statements under test run directly against an Access file. The export itself no longer works that way. CreateExportDatabase loads Empty_Vlm.mdb into a SQLite staging database with LoadAccessIntoStaging, connects the export connection to it, builds there, and then writes the result back as Access with WriteStagingAsAccess. If the fixture kept connecting to a raw .mdb copy, the tests would be checking a connection the program never opens.

I'll have SetUp call LoadAccessIntoStaging from VLM_TEST_EXPORT_DB into staging.sqlite and assert that the returned TOpStatus is ok, streaming its error text so that a bad template says why it failed. Then it connects to that staging file. exportFile() now returns the staging path. Tests that read it through FileColumn still work either way, because FileColumn now converts Access files on its own. The include of reports/exportstaging.h is needed for the loader, and I'm reordering the includes while I'm there. mainFile() stays as it is. The class comment has to say that the export side is a staging database loaded from the template. Tests built on this fixture should still confirm what the statements write into the export tables. Writing back to Access and the template-failure messages belong in the CLI tests.